The daemon reads CLOCK_MONOTONIC in several separate places: a Now() wrapper in the event loop, Monotonic_Ms() in the protocol code, its own Millis alias, and hand-written timespec arithmetic to time a snapshot read. There should be one shared monotonic clock that every part and the tests use, so that timing code cannot drift apart.

Today the event loop's file includes protocol.h only so that didod::Now() can forward to protocol::Monotonic_Ms(). The protocol code defines its own Millis and computes milliseconds from clock_gettime. Daemon::Poll_Now does a second clock_gettime pair with inline microsecond math. The event loop therefore depends on the protocol module for nothing but a clock, and there are three spellings of one idea. I am moving the clock, with Millis, Monotonic_Ms and a microsecond reader, into a small common clock header. Protocol re-exports Millis and Monotonic_Ms, and didod re-exports Millis, through using-declarations, so existing callers that say protocol::Monotonic_Ms keep compiling. I drop Now() completely rather than keep it as an alias, so there is only one name to reach for.

Every Now() caller needs updating: Run_Once's wait and dispatch timestamps, the Daemon's write ends, retry times and start time, Reload, and the socket-server tests, which call zd::Now() throughout. In Run_Once the clamp of wait to zero and the max_wait cap behave exactly as before. Poll_Now should report the same poll_last_us_ as the old inline arithmetic. The existing tests, such as WaitTimesOut timing at least 50 ms, pin down that behaviour.